The HTTP client and service test fixtures each create their fake service when a suite starts and destroy it when the suite ends. A handler that an earlier test leaves running, such as a slow answer in a timeout test, can still be alive at that teardown. We want a single fake service that outlives every suite, so teardown is never at risk and each test's counts still start clean.

Today HttpClientTest builds a FakeService in SetUpTestSuite and deletes it in TearDownTestSuite. ServiceTest does the same, and ProxyTest chains to the base hooks around its two ConnectProxy instances. Deleting the service at the end of a suite means destroying it while a handler from an earlier test may still be running. That is probably a source of hangs or crashes, and it makes every derived suite remember to call the base hooks. I'd rather not make teardown wait for stray handlers, because that only moves the stall. Instead, service() returns a function-local static that is built on first use and kept for the whole process. Each test's SetUp resets it before the test body runs, so a leftover handler counts against no later test.

tamsy::http::global_init moves into SetUp, which now runs before every test. I still need to confirm it is safe to call repeatedly. HttpClientTest keeps its order: unset the proxy variables, reset, then trust_in_environment. ProxyTest keeps its own per-suite proxies but stops calling the base suite hooks. The fixture in the other test file gets its own shared service, built the same way. A test should check that request counts in one test are unaffected by a handler an earlier test left running.